In the modify-data form, a module row that cannot be read is not caught. The store reads each row only when a cursor stands on it. Today a failed read yields a record with no sign that anything went wrong, so a name lookup can hand back a bad record silently. Any failure to open the table, list modules, look up a name or read a row should be reported in the store's own words. No record should be produced in that case.

At present `load()` opens the store and lists rows in estimate order, passing a `QString` out-parameter. It treats a non-empty string as failure, prompts with it and ends the process with code 1. The `finder()` lambda calls `findByName` with the same out-parameter and copies any text into `lookupError_`. It then still checks `rows.count()`, moves to the first row and returns `current()`. The gap is that `current()` has no way to say the row read failed. The store is moving to calls that return a result carrying either a value or a notice, and this form has to follow.

In `load()` I chain the two calls. An open failure becomes the listed result's notice, so a single check drives the prompt and the exit code as before. On success I bind `modules` to the held cursor. In the finder, a lookup failure or a failed read both set `lookupError_` and return nothing. An empty match returns nothing and leaves `lookupError_` alone. I drop the explicit `moveFirst()` on the assumption that a fresh cursor already stands on its first row, but that still needs a check. Tests should pin down that a lookup whose row read fails reports its notice and yields no record.